Saving to a file whose name is not valid UTF-8 (for example a Latin-1 "café" picked in the file dialog or passed to the CLI's convert) writes under a respelled name, not the one the user chose. Companion files such as MESH's .bb or StarCD's .cel are affected too.

A save of several files is also not all-or-nothing: if a later file cannot be put in place, the earlier ones are already overwritten.

On Unix, saves should write under the exact bytes of the chosen name. A failure anywhere in a set should leave every old file as it was and name the file that failed.

Today writeFiles opens one QSaveFile per file that has bytes, using the caller's QString path. It then commits them. Afterwards it uses QFile::remove for any stale companion that has no bytes, and on failure it notes which path failed. The paths reaching it can come from decodeFileName, which turns each byte that is not UTF-8 into a lone surrogate U+DC80..U+DCFF. QSaveFile and QFile encode the name through Qt's own conversion, which cannot turn those surrogates back into the original bytes. The file therefore lands under a different name. Committing file by file has a second weakness: once the first file of a set is committed, a failure on the second cannot bring the first back.

So on Q_OS_UNIX I want to drop Qt for the write and work on the bytes from encodeFileName directly, with plain open, write, fsync, rename and link. Other platforms keep the QSaveFile path unchanged behind #else. I considered keeping QSaveFile and only fixing the name, but it would still respell the name, and it gives no way to undo a commit. The order I want has phases. First, every file's contents go into a temporary beside its target, created with O_EXCL under a random base-36 suffix, and synced. Only after all of them are on disk does anything replace an old file. For each target I keep the old file under a second name, preferably a hard link so the target never disappears. On file systems without links I move it aside onto a placeholder I created myself. Then I rename the temporary over the target. Companions without bytes are moved aside last, so they vanish only once every new file is in place. The backups are unlinked only at the very end.

The rollback walks the set in reverse. It unlinks leftover temporaries and renames each backup over its target. Where the backup is still a hard link to an unreplaced target, that rename does nothing and the unlink just drops the extra name. If a backup cannot go back, I keep it and log its decoded name rather than lose it. Targets that were newly created with no old file are unlinked.

There are several edge cases. A target that is a symbolic link should stay a link, so I follow readlink up to 40 levels, prefixing the link's folder for relative links. A loop falls back to the name itself. A stale companion that is a link is removed as the link, not resolved, since the file behind it may belong to someone else. A target the user cannot write is refused, because a rename would otherwise replace a read-only file that a plain write could not. The new file takes the old file's permission bits through fchmod. Writes go in chunks of at most 1<<30 bytes and retry on EINTR. A full disk then shows up at write, fsync or close, and the temporary is removed. Syncing the folder is best effort, because some file systems refuse it and the files are already in place.

Nothing else in the save callers should need to change, since writeFiles and writeWholeFile keep their signatures and error codes. The new includes are QRandomGenerator, sys/stat.h and cerrno.

Tests should pin down several things. A non-UTF-8 chosen name is written under exactly those bytes for OFF, MESH (.bb and .mesh) and StarCD (.cel and .vrt), with the folder holding nothing else afterwards, so no temporaries or backups are left. The written file should load back. When a later file of a set is blocked by a non-empty folder standing at its name, the earlier files should hold their old bytes again and the failure should name the later file. The permission bits should probably be checked to survive a save. The CLI convert to a \351 name should also produce that exact file.